On a fresh account with no data folder yet, the setup program maps drive C: to a folder that does not exist. Its free space then reads as 0, so the installer sees no room for the game. Setup should work on a first run without the user creating the folder by hand.

Today SetupMain maps drive C: to compat::data_home() whenever compat::drive_folder('C') reports no mapping. It does this whether or not that folder exists. On a brand-new account nothing has created it yet. The comment I am adding records the consequence: the drive's free space would read 0. The cause is that we hand the emulated drive a path that is not yet on disk.

The simplest fix is to create the folder right where we set the drive, using std::filesystem::create_directories. I pass an error_code so that a failure, such as a read-only home, does not throw. In that case we fall back to the old behaviour. I only create the folder in the unmapped branch, because a folder the user mapped on purpose is theirs to manage. create_directories is a no-op when the folder already exists, so repeat runs are unaffected.

A test should start setup with an empty data home and check two things: the folder exists afterwards, and C: reports nonzero free space. The headless installer test on the sample disc probably covers that path already.